Several forms each carry their own private copy of small helpers that build a label or a push button, set its object name, tooltip and accessible description, and place it in twips. The copies have drifted apart. One button helper takes an "enabled" flag. Another omits the geometry, so its callers place each button in a second step. The helpers should be shared in one place so that every form builds buttons and labels the same way. Each form should look and behave exactly as it does now, with the same captions, tips, positions and initial enabled state.

In this form, an anonymous namespace holds a makeLabel that creates a QLabel with word wrap and top-left alignment and places it with placeTwips. Next to it is a makeButton that sets the object name, tooltip and accessible description, takes a trailing bool enabled defaulting to true, and places the button in twips. The other forms have near-identical copies. One has makeButton without an enabled parameter. The reading form has a makeButton with no geometry at all, so each of its calls is followed by a separate placeTwips. Another form has a makeLabel identical to this one. Keeping these in step by hand is the actual problem, and the enabled flag is the one part that exists only here.

I'm moving the helpers into a shared platform/Controls.h and including it here. The shared makeButton follows the common signature: parent, name, caption, tip, then left, top, width, height in twips, and no enabled flag. I considered keeping the defaulted bool on the shared version, since this form is its only user. It would widen the common interface for one caller, though, and an unnamed trailing false at a call site doesn't say what it means. So this form disables its buttons after they are built. cmdReadForces, cmdViewForces, cmdAnimate, cmdPictor, cmdTessel, cmdKinemora and cmdEditor are created with the plain signature, and one loop over exactly those seven then calls setEnabled(false). cmdExit and the earlier cmdRefresh keep the default enabled state, as before. The loop comes before the existing loop that wraps the long captions onto two lines. That loop only touches text, so the ordering doesn't matter.

I have to get the disabled set exactly right. It must match the seven calls that currently pass false, because any difference changes what the user can click at startup. Code that later enables these buttons, probably after a force file loads, still works, since it only calls setEnabled(true) on the same pointers. makeList stays local, and so do the makeBox helpers elsewhere, because they aren't duplicated the same way. One form keeps a local makeLabel with a different parameter list that includes a tip. I still need to check that it doesn't collide with the shared overload once Controls.h is included. Overload resolution should separate them by argument types, but I want the build to confirm that.

The other files change along with this one. Their local copies go and they include the shared header. The reading form folds its separate placeTwips calls into makeButton with the same coordinates as before, so cmdCancel and cmdView still sit at the same spot and cmdExit is still hidden.

A test should pin the observable state rather than the helper. After createControls, the seven buttons above should be disabled, while cmdExit and cmdRefresh are enabled. Every button should keep its object name, tooltip equal to its accessible description, and twips-derived geometry. A similar check on the reading form's three buttons would catch any slip in the merged coordinates.